When the pending e-mail queue is flushed over a TLS connection, every message opens its own connection, handshakes and signs in again, even though the messages go out one right after another. A batch should sign in once and send all of its messages over one session. This means fewer round trips and fewer sign-ins for the server to handle.

Today SendEmailFile calls SendEmail with only the waiter, the server, the addresses, the path, the description and the recipient. Each call therefore runs the whole SMTP dialogue on its own: it connects, starts the secure session or does HELO/EHLO and AUTH, sends the message and ends with QUIT. SendPendingEmail loops over the queued names and pays that setup cost for every file. I want the batch loop to own a CMailSession and, only when the configured security is not kNone, to pass a pointer to it down through SendEmailFile into SendEmail. The plain dialogue keeps its per-message session.

The new parameter defaults to nullptr, so single-message callers stay as they are. The loop calls session.End() after the loop, before the remainder is written back. A failed message has to end the kept session, so the next file opens a fresh one rather than reusing a broken connection. Files with nothing to send still count as errors, whatever the session does. Tests should check that a TLS batch of several files signs in once, that a mid-batch failure leads to a new sign-in for the next file, and that the non-TLS path still opens a connection per message.